Parsing struct and union bodies spends more time than it should on each declaration. Three costs are at fault. The check that a declaration has a type sums seven counters and tests several other fields every time it runs. The whole first token is copied just to remember its line. Appending each member to the output goes through the general growth path, even though the per-depth vectors are reused and usually have room. The parser should stay as fast as possible on large headers, so these steps should be cheaper. Accepted input, diagnostics, their wording and their line numbers must stay exactly the same.

Right now `Specifiers::any_type()` works out its answer from scratch. It adds chars, shorts, ints, longs, voids, signeds and unsigneds and tests the sum against zero, then checks `fixed`, `typedef_index`, `has_tag` and `has_unknown`. `parse_declaration` calls it once per declaration, and it is probably also used when deciding whether a word is a declarator's name. That makes it a hot path, and a dozen loads and compares there is wasteful.

I'll add a `typed` flag to `Specifiers` and set it at every place where one of those inputs changes, so `any_type()` becomes a single load. The places are the unknown or typedef word branch in `parse_specifiers`, the kSign and kBase roles, `parse_tag_specifier` where `has_tag` is set, and `parse_enum_specifier` where `ints` is bumped. Caching the answer in a field is better than reordering the sum with early exits, because the early-exit version still has to test several fields when the answer is false, and false is the result that leads to a diagnostic.

The risk is a writer I miss. If any code sets `fixed` or `typedef_index` somewhere other than these branches, or adds to a counter elsewhere, `typed` would stay false and a valid declaration would be reported as having no type. The kBase case covers the fixed-width types if they go through the same role, but I still need to search the whole project for every assignment to those fields. The typedef branch sets `typed` after the if/else that picks between `typedef_index` and `unknown`. That matches the old rule, since `has_unknown` also counted toward a type. Storage-class words such as "typedef" must not set the flag, and they don't, because they fall under a different role.

In `parse_declaration`, `const Token first = *tok_` copies the whole token, text included, yet only `first.line` is ever read. I'll keep just `first_line`, an int32_t, and use it in the problem message, the `count` call and `m.line`. The message text and line numbers stay the same.

For the append I'll add a small inline helper. It calls `emplace_back` when size is below capacity and marks that branch likely, and otherwise falls back to `push_back`. Because the scratch vectors are reused from one body to the next, they almost always have room, so the compiler can inline the copy without the call into the reallocation path. I'll only use it in the declarator loop, which is the hot one. The tag-only branch runs rarely and can keep plain `push_back`. The behaviour is the same either way, since both paths copy the member.

Tests should check that every kind of specifier still counts as a type. That means a lone `signed` or `unsigned`, each base word including any fixed-width ones, a typedef name, an unknown word, a struct or union tag with and without a body, and an enum with and without a body. A declaration made only of `typedef` or a stray token should still give the "宣言の型があるべきところに…" problem on the first token's line. Member lines and counts should be unchanged for a body with many declarators, enough to make the vector grow past its capacity at least once.